When the user starts a new letter to a contact from the toolbar, a private instance of the word processor is created just for that letter. If anything fails after it starts, such as the template not opening, the letter content or document variables not being set, or the letter wizard erroring, the instance is left running invisibly. It holds a half-made letter until the user logs off. A failed new-letter attempt should leave no hidden word processor behind, and the error should still reach the user as it does today.

Today NewLetter in Toolbars creates Word with com::CreateObjectAs. It then adds a document from the template next to the add-in, fills in the letter content (recipient name and address, salutation, sender name from the Redemption current user) and stores the journal, contact and subject in document variables. Only at the end does it set Word visible and run the letter wizard. Any of these calls can throw. Until SetVisible runs, the application is invisible and owned by nobody, so an exception leaves an orphaned process holding an unsaved, partly filled document.

I will wrap everything after the application is created in a try block. On any exception, the catch quits that Word instance and then rethrows, so the surrounding handler still reports the error as before. The Quit goes through IgnoreErrors, because a failure while quitting must not hide the original error. Quitting is right here because this instance was started for this letter alone, so no other documents of the user's are at stake. The journal-folder lookup before CreateObjectAs stays outside the try, since no instance exists yet at that point. I am keeping the rest of NewLetter's structure as it is.

One edge case: if SetVisible has already made Word visible and the wizard then throws, quitting still discards the half-made letter. I accept this, since the letter was never filed and the error is reported. A test should force a failure after creation, for example a missing template or a throwing RunLetterWizard, and check two things: Quit is called on the created application, and the original exception still propagates. It should also check that a successful run never calls Quit.